The window's user-facing text, such as the wait notice, progress labels, error messages and the attachment line details, is fixed English. It should follow the language chosen at start, so that people using a translated build see everything in their own language.

Right now this header holds WaitText as an inline const QString built from a string literal. It is constructed once, during static initialisation, before any translator can be installed, so it could never be translated even if I wrapped it in tr. The fix is to turn it into a function, waitText(), which calls QCoreApplication::translate on each use. I keep the context "quenlith::frmStep1" so the string sits in the same catalogue group as the window's other tr() strings, such as "Please wait... Reading %1...". The counted() helper glues a number to hard-coded singular and plural words, which doesn't translate, so I drop it. I still need to check for remaining callers.

Every place that sets Label1 from WaitText (the restore guards, setWaitText, opening) has to call waitText() instead. The same pass covers the window's other literals and puts the attachment line words under their own context. Sentence fragments like "output folder" become whole translatable sentences with %1 placeholders, because a word slotted into an English sentence cannot be translated. A test should check that with a translator installed, waitText() returns the translated text, and that with none it returns the English source.